When several alerts come due together, they are announced one at a time, each for at least a minimum time. Today a "done" signal that belongs to an earlier announcement can cut the one now on screen short. This happens when an old pop-up is closed late or a stale balloon ends. Only the announcement actually being shown should be able to make way early. Signals for earlier, later or unknown announcements should change nothing.

The announcement queue emits `due` for each announcement in turn. It holds each one for at least `setMinimumShowMs`, unless `release` lets it go early. The trouble is the callers of `release`: a closing pop-up or a balloon's end passes the id of the announcement it showed. That signal can arrive after the queue has moved on. The queue probably treats any release as "the current one is done". A late signal for an older announcement would then skip the one the user is looking at now. I want `release` to act only when its id matches the announcement currently shown, and to be a no-op otherwise. I prefer that to making each caller track whether its announcement is still current. The queue is the one place that knows what is on screen, so the check belongs there and every caller gets it.

The cases to cover are an id already shown and gone, an id added but not yet shown, and an id no announcement ever had (0, if ids start at 1, as they appear to). Releasing the one on screen must still bring the next one forward at once, without waiting out the minimum time.

The test queues three titles and waits until two have been shown. It then releases the earlier one, the pending one and id 0, and checks that nothing new appears. Finally it releases the shown one and checks that the third follows immediately. Because the test uses the queue directly, the router test file needs the queue's header included.